Finding which triangle a ray hits first means each caller looping over the mesh and calling the single-triangle test. Callers want one call that returns the closest hit with its barycentrics. They also need to skip triangles they cannot hit, and ties and misses must be resolved consistently.

Right now the header only offers rayIntersectsTriangle, which tests one triangle and returns u, v and t. Any caller that wants the first hit across a mesh has to loop over the triangles, track the smallest t and handle misses itself. I'll add closestIntersection, which takes flat positions (x, y, z per vertex) and a flat index array (three per triangle). It returns the triangle index as std::int64_t, so -1 can mean "no hit" while any uint32-sized count still fits. Ties keep the lower index, so the result is deterministic.

Some triangles have to be excluded, such as hidden or masked ones. For that I'll take a std::function filter, where an empty filter means every triangle is allowed. I'll only call it for candidates closer than the current best, so an expensive predicate runs rarely. That needs the cstddef and functional includes. Tests should pin down the tie-break, the -1 miss, a filtered-out nearer triangle, and that the filter is never asked about farther hits.